When a log line is still being written across several scans, such as a multi-megabyte tool result, every scan copies the whole pending start of that line into the reading buffer and then copies it back into the file's state. The cost of each scan therefore grows with the length of the unfinished line rather than with the bytes actually appended, and the pending text may keep more memory than it needs. Scans should cost only the new bytes. A pending line should keep exactly its own size, and once the line completes, none at all.

Today each `FileState` keeps the unfinished start of a line in a `std::string remainder`. Every thread has a `Reader`, which is a `unique_ptr<char[]>` plus a capacity. `readAppended` reserves room for the remainder plus one chunk, memcpys the remainder to the front, and reads chunks after it. At the end it calls `state.remainder.assign(...)` on whatever is left. `Reader::reserve` grows to `max(needed, capacity * 2)` by allocating a new block and copying the first `keep` bytes. A line that keeps growing over many scans is therefore copied in and out on every scan and again on every doubling. With a tool result of many megabytes, that is a full copy of the line per scan even when only a few kilobytes arrived.

The fix I want is to read on in the state's own storage. If the state already holds a pending line, the next chunk is appended directly after it in that same buffer. If nothing is pending, the thread's shared buffer is used as before. At the end, if the thread's buffer is holding leftover bytes, it is moved into the state wholesale rather than copied. The thread then gets a fresh buffer on its next file. That case should be rare, because it only happens when a file ends mid-line. Either way, the state's buffer is then fitted to exactly the pending length, and fitting to zero frees it entirely.

For the storage itself I'll write a small `ReadBuffer` class that owns a `malloc`'d block and grows and shrinks with `realloc`. A `std::string` or `std::vector` would value-initialise the new room, and it would copy on growth. Plain `realloc` never clears bytes that reads will overwrite anyway. For large blocks it can probably move pages instead of copying them. The class tracks both `size_` and `capacity_`. It is move-only, frees its block in the destructor, and throws `bad_alloc` when a grow fails. A failed shrink just keeps the larger block, which is harmless.

Several edge cases need care. The thread buffer's `size_` must stay 0, because `readAppended` starts `length` from `buffer.size()`. Only `fit` and the moves set a size; `fit` is only ever called on `state.remainder`, and the thread buffer is only ever moved from, so this holds. After a move, the source is null with size and capacity of zero. `fit` clamps its argument to capacity. The skipping-line path of an overlong line still leaves `length` to the existing logic, and the fit at the end covers it. The Gemini path only needs `reserve` and `data()` on the thread buffer, and it reads whole documents the same way as before.

The callers follow from this. `read`, `update`, `updateGemini` and the scan's worker lambda switch from `Reader` to `ReadBuffer`. The `Reader` struct goes away. `retainedBytes` should count `remainder.capacity()` in place of the string's text size.

The tests should check the following. After a line is split across scans, the pending view equals exactly the bytes since the last line feed, and its capacity equals its size. Once the line feed arrives, the remainder is empty with capacity 0. A long line written in several large pieces across scans must be parsed exactly once, both with a small chunk such as 4096 and with the default chunk. The benchmark corpus should also gain a log ending in a long unfinished line, and a large Gemini chat, so the cost of these paths can be measured.